When the current series is deleted, the series below it (or above it if it was the last one) should become both current and selected. Today the choice of successor and the selection are left to the model's own handling. Anything tracking the current series should never see the deleted one as current, or no current series, in between.

Right now `SeriesList::remove` leaves it to `QItemSelectionModel` to move the current row off a row being removed, after `beginRemoveRows` has started. The comment in the constructor says that goes to the row above, else below. That is not the order I want, and it only moves the current index, not the selection. The `currentChanged` handler emits `currentChanged(current())` and `editsChanged()`. Because the handover happens inside the removal notification, listeners probably get a state that is inconsistent: `current()` may still resolve to the series that is about to go.

So I do the handover myself in `remove`, after the `busy_` and row checks and before `beginRemoveRows`. When `id == current()` and `count() > 1`, I call `setCurrentIndex` on `row + 1` if that exists, else `row - 1`, with `ClearAndSelect`. The existing connection then fires while every row is still intact. If only one series remains, nothing is moved, and the removal leaves no current series. The constructor comment describing the old behaviour goes away. Tests should check several things. Removing a current middle row makes the next row current and selected. Removing the current last row picks the previous one. Removing a non-current series leaves the current series unchanged. `currentChanged` fires with the successor's id before `rowsAboutToBeRemoved`. The undo path still needs a look.